Reading text from the desktop clipboard on Linux misses text that is plainly there, and sometimes garbles it. Paste only recognises a few exact type names, so an application that offers "text/plain;charset=UTF-8" or "text/plain; charset=utf-8" is treated as offering no text. On X11, an owner that does not answer the list of types is taken to hold nothing. Text offered as TEXT is always read as Latin-1, even when it is UTF-8. Text containing a NUL is silently cut short. Paste should read all of these correctly, or report clearly why it cannot.

Today `BestTextType` walks the offered types line by line and compares each line exactly against a fixed table. The table holds UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING and TEXT, each with a flag for Latin-1. The comparison is byte for byte. MIME names, parameter names and charset values are case-insensitive, though, and may carry spaces or quotes. So a Wayland client offering "text/plain;charset=UTF-8" matches nothing, and `GetClipboardData` returns no text. TEXT sits in the table as Latin-1, but owners answer TEXT in either encoding, so UTF-8 text offered that way comes out as mojibake.

I want a classifier that parses a type rather than looking it up. X11 atom names really are case-sensitive, so UTF8_STRING, STRING and TEXT stay exact matches. For anything else, I take the part before the first ';', trim it, and compare it against text/plain ignoring case. Then I scan the parameters for charset, with the name compared ignoring case, and strip one pair of quotes from the value. The trimming also drops a trailing '\r', in case the helper's list has CRLF line ends. No charset means UTF-8, as plain text/plain was read before. A utf-8 charset ranks just above that. Any other charset, such as iso-8859-1, is not text to us, because reading it as UTF-8 would be wrong.

Each type gets a rank, lower is better, and the best is kept with a strict comparison, so the first of equal rank wins. The helper must be asked for the type exactly as offered, not a canonical spelling, so the result now owns a copy of the line instead of pointing into a static table.

Decoding becomes three-way: UTF-8, Latin-1, or UTF-8 when the bytes are valid and Latin-1 otherwise. For the last case I rely on `DecodeUtf8` turning invalid bytes into lone surrogates, which valid UTF-8 never produces. So I scan the decoded text, stepping over real pairs with `IsSurrogatePair`. Any other surrogate means I decode the bytes again as Latin-1.

The exit codes need separate handling per platform. On Wayland, exit 1 from --list-types means nothing is copied, and that stays so. On X11, the owner answers TARGETS itself, and xclip also exits 1 when there is no owner. An owner that simply ignores TARGETS therefore looks empty to us. In that case I ask for UTF8_STRING directly. If that also ends with 1, there is no text. Otherwise the answer is read like TEXT, since xclip falls back to STRING when UTF8_STRING is refused. Any other failing exit still marks the clipboard unreadable and reports through `HelperFailure`. The header comment on exit codes needs rewording to match.

The clipboard text is handed out through `c_str()`, so an embedded NUL would silently truncate it. Rather than paste part of the text, I treat that as unreadable and report it with a clear message. I also tidy the include order and add what the new code uses.

Tests should cover: types differing only in letter case, spacing or quoting, and a charset that is not UTF-8 being skipped. TEXT carrying valid UTF-8 versus Latin-1 bytes. An X11 owner that refuses TARGETS but serves UTF8_STRING, and one that refuses both. A NUL inside the text being reported, not truncated.